The wizard frame's visible text is all hard-coded English: the Help, Back, Next and Cancel buttons, the Yes/No choices in the "again?" question, and the Finish caption. A translation loaded into the application does not reach any of it, so a localized wizard still shows English controls. All of these strings should go through the normal Qt translation mechanism. Telling whether the wizard is on its last step must keep working when the captions are translated.

Right now TWizardFrame builds m_help, m_back, m_next and m_cancel from plain string literals. addAgainQuestion passes "Yes" and "No" to addChoice the same way, and setFinish switches m_next's role between literal "&Finish" and "&Next". lupdate only collects strings marked for translation, such as with tr(), so none of this text ends up in a translation file, and none of it is translated at run time. The fix is to wrap each of these literals in tr() where it is used. The class is probably a QObject subclass, since it uses connect with this, so tr() is available and gives the TWizardFrame context. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators.

The subtle part is isFinish. It compares m_next->text() with "&Finish". Once setFinish stores tr("&Finish"), a fixed English literal would no longer match under a translation, and isFinish would always report false. So the comparison has to use tr("&Finish") as well. Both calls then resolve to the same translated string. I am keeping the text comparison instead of adding a separate finish flag because the role text is already the single source of truth. It also assumes TRoleButton::text() returns the role that was set, which I should confirm. Object names such as "NextButton", "YesChoice" and "NoChoice" stay untranslated, because tests and lookups find widgets by them.

A test should load a translator with a fake "&Finish" entry, toggle the No choice, and check that isFinish becomes true and the caption shows the translated text. Without a translator it should still see "&Finish" and "&Next".